TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE and the two INTERVAL types are handled today only as opaque display text. Describing such a column reports the wrong Oracle type. Fetching one as a date fails or gives nonsense. The text that comes back does not follow Oracle's format or the column's precision. ROWID pseudo-columns in a select list are described as ordinary columns and not as Oracle's non-null ROWID type.

These types should describe, convert and fetch the way Oracle does, so that client code that checks types and formats works against the emulator without changes.

At present, date and timestamp columns in the fetch path read SQLite's text and parse it with parse_date_time. They then print it by NLS rules through date_text or timestamp_text. The zoned timestamps have been stored as value_kind::timestamp and the intervals as value_kind::display, which is Oracle's display form passed through. type_word has no name for them. value_date accepts display as if it held a date, which is wrong for an interval. value_number refuses date, timestamp, binary and clob, but not display. The value kinds are now split into timestamp_tz, timestamp_ltz, interval_ym and interval_ds, and the storage comment describes the new text layouts. This file has to follow that split.

First, type_word has to return the full Oracle names, so that inconsistent-datatype errors and descriptions read "TIMESTAMP WITH TIME ZONE", "INTERVAL DAY TO SECOND" and so on. Next, the text conversion has to cover the zoned kinds. A WITH TIME ZONE value is stored as the local time, a blank and the zone, so it needs parse_date_time_zone. A LOCAL TIME ZONE value uses the same parser in this code; the storage layout says it is kept as TIMESTAMP in the database zone. Rather than repeat the sqlite3_column_text and bytes dance a third time, I'll pull it into a small stored_text helper. I'll also add a stored_date_time helper that picks the parser by kind and clears the zone for plain dates. Both value_text and value_date can then share them.

For text output, WITH TIME ZONE has to end in the zone, because Oracle's default TZ format ends in TZR. A value stored without a zone means the session zone, which is UTC here, so I append "+00:00". The LOCAL TIME ZONE kind prints like a plain timestamp at the column's scale. Intervals get reformatted at the column's precision with interval_ym_text and interval_ds_text. That way a column declared DAY(3) TO SECOND(0) prints three day digits and no fraction, whatever form reached storage. If parsing fails, I fall back to the raw text rather than raise an error, as the date path already does.

For the checks, I'll add an is_datetime_kind helper covering date, timestamp and both zoned kinds. value_number uses it and also rejects both interval kinds, so none of these converts to NUMBER. value_date accepts the datetime kinds plus text and no longer accepts display; that drop is deliberate. Converting a zoned value to DATE drops the zone and keeps the local time, as Oracle's cast to TIMESTAMP does. So I parse the zone into a throwaway string and ignore it. I considered converting to UTC, but that would differ from Oracle's behaviour.

Separately, describe_columns should turn ROWID pseudo-columns into real ROWID descriptions. The statement already records rowid_columns, each with an index that may count from the end. I resolve each one against the column count and skip any out of range. I rebuild the description with describe_catalog("ROWID", 10, ...), keep the alias the query gave it, and force nullable to 0, since a ROWID is never NULL.

Tests should pin down several things. Zoned text must carry the zone, with "+00:00" when none is stored. Intervals must print at the declared precision, for example '+02-03', and the DAY(3) case should print with three day digits. Fetching a zoned column as a date must keep its local time. Number fetches of intervals must fail with ORA-00932 naming the new type words. A described ROWID must come back as type ROWID and not nullable.